Rows cut off by lowering the row count are supposed to keep their cells and come back when the count grows again. Showing hidden rows again (and sorting) overwrites or frees them: comments and cell objects on those rows are lost. Hiding rows after a cut leaves gaps, so the cut rows no longer follow the last row. They should survive both.

In RestoreHiddenItems the rows from oldRows to newRows - 1 are treated as stale. FreeRowProperties drops their properties and StoreClearRow empties them before the restored rows move down into that space. That range is exactly where rows cut off by the row count are kept, so their texts, comments and cell objects are destroyed. HideRowList has the opposite problem. It compacts the visible rows to the front and shrinks the count with SetRowCountKeepRows, but the emptied slots from w to rows stay in the store. Any cut rows stay behind those slots and no longer follow the last row.

My fix is to make the store move rather than overwrite. On restore, I call StoreInsertRows(oldRows, Items.size()) so the cut rows shift down ahead of the rows coming back. This probably assumes newRows is oldRows plus Items.size(), which I should confirm. In HideRowList, StoreDeleteRows(w, rows - w) removes the emptied slots. The sort scratch rows need the same insert-then-delete pairing. Tests should cover every unhide and hide variant, with rows cut off before and after the hide. They should check that a comment on a cut row returns at the same row and does not appear elsewhere, and that sorting frees no cell object.